A %%LIST%% tag can only draw evenly from the lines of a built-in list or a file. Users want list files that carry a weight per value, such as a TSV of cities and how often each should appear, and they want text transforms written after the list name. A file whose weights cannot be drawn, for example one with a negative weight on some line, must never be used quietly. It should be refused when the column or rotate list is prepared, with a message that names the tag and the fault, just as a bad %%PICK%% tag is refused today.

Today a plan of kind List holds a shared pointer to the UTF-8 lines and the name as written. ResolveList fills the lines from FSources.Resolve when they are still empty. ResolveTagsIn calls FSources.Resolve only to load the name before rows are made. TextList looks a name up in the sources and then in the late-list chain, and returns a plain pointer to lines. The only thing any of these paths carries is the lines, so there is nowhere to put weights, transforms or a reason why drawing cannot work.

The sources will now hand back a list tag: its values (which may be weighted), the transforms written after the name, and a problem text when the weights are bad. The plan should keep the same pieces. It gets a shared pointer to the values, which is null until resolved, plus a copy of the transforms. listName now holds the whole parameters as written, not just the name, because the sources probably key on that full text. TextList should take the parameters and return a reference to the list tag. Each link in the late-list chain holds a pointer to a list tag in place of the lines. Append draws through the values, so it also has to apply the transforms.

For the error I am copying what %%PICK%% already does, rather than letting the sources throw while they resolve. The plan keeps a problem string, and a draw raises EBadTagParameters with it. ResolveTagsIn refuses up front with AWhat before the problem and AWhere as the place. RefuseBadTags covers list plans from AFirst on. One helper should word the message in a single place: "%%LIST:" followed by the parameters, then "%%", then the values' own problem. It returns empty when the values have no problem. Keeping the fault on the plan means a marked tag still fails when someone draws from it, even if nobody checked it earlier. Resolving a file stays cheap and does not throw for a reason that is only about drawing.

Edge cases to watch. An unweighted file or a built-in list must behave exactly as before, with no problem and an even draw. Weights should be read the way %%PICK%% reads them, so the rules and the wording match. That is why the alias-table building is being split out of ParsePick. Weights that are all zero, or that sum to too much, fault the whole list and not a single line. Two tags that name the same file with different transforms probably need separate entries, so I have to check how the sources key them. The header comments for ResolveTagsIn, RefuseBadTags and Append need updating to list this new refusal.

Tests should cover these points. A weighted file draws roughly in proportion to its weights. A file with a negative weight on one line is refused in ResolveTagsIn with the column prefix and the line named, and drawing from a plan carrying that problem raises EBadTagParameters. RefuseBadTags catches the same fault for marked plans. A list tag met as text while rows are made resolves through TextList with its transforms applied.